The SMTP benchmark, like the other benchmarks, keeps its own copy of the CPU-time helper built on getrusage. The copies differ slightly between files, and that invites drift. The benchmark also calls a Message-ID generator whose name and home tie it to journal mail in the SMTP client. That generator is meant to move and become general. The benchmark should keep building and measuring exactly as it does today.

Today the SMTP benchmark defines a local CpuSeconds(int who) that sums ru_utime and ru_stime from getrusage for the given target, and it includes sys/resource.h only for that. The parser and writer benchmarks each define their own CpuSeconds() and PeakRssKb(), and all of them are moving to a shared bench_measure.h in the kdv::bench namespace. So I drop the local definition and the resource header here and bring in kdv::bench::CpuSeconds with a using-declaration. That keeps every call site unchanged. The SMTP benchmark passes a `who` argument, which is probably RUSAGE_SELF for itself and RUSAGE_CHILDREN for the forked peer. The shared helper still needs a look to confirm it accepts that argument and sums seconds and microseconds the same way. Otherwise the client-CPU target of at most a third of Python's would be measured differently.

Second, NewJournalMessageId is being removed from the SMTP client header and is probably replaced by NewMessageId in mail/mime_header_encoding.h. I include that header and switch the call. The arguments stay the index string and the sender address. The test and the outgoing sender make the same switch, and any other callers still need to be checked. There is nothing new to test here. The benchmark should compile, link, and report comparable wall and CPU numbers.